The dump fuzzer compares the log's hex/decimal dump output against a layout model kept in the relation-test model code. That model duplicates dump-layout knowledge that other test suites also need. The dump layout expectation should have one shared definition used by every test and fuzzer, so they cannot drift apart.

Right now the fuzz target builds its expected text with qwrel::ModelDump from Model.h. That function, along with the Digits and ByteText helpers and ModelEntry, lives in the relation-test model. The dump tests, meanwhile, spell out their own stamp-and-indent strings. Digits is also needed by Convert for printf conversions. The layout rules exist in more than one place: 16 bytes per line, a 24-space indent on continuation lines, an 8-digit offset with an "h: " or "d: " suffix, and ';' once the byte text reaches 48 characters. A change to one copy would silently leave the others behind.

I'm moving the entry and dump text builders into a shared QwLogText.h under qwtest. The fuzzer will call qwtest::DumpEntry, and Model.cpp will keep only its formatting model, calling qwtest::Digits. I'm sharing rather than adding a new copy to the fuzzer so there is a single definition. Behaviour has to stay byte-identical to the old ModelDump, including the case nSize == 0, which still yields one line. Other tests that used ModelEntry or ModelDump probably need updating too. The existing dump layout tests, such as LayoutsBySizeDirectionAndBase, should still pass against the shared builder.